Loading large raw colour PPM files and TIFF files is slower than it needs to be. The picture's pixel memory is zeroed when it is sized, and every row is then overwritten in full. Loading should skip that wasted work. Rows a loader never reaches, because the user cancelled or the read failed, must still read as erased, and the padding at each row's end must stay zero.

Today SetSize always allocates the pixel store value-initialised, and on an unchanged size it calls Clear. The PxM reader for type 6 and the TIFF reader fill every row whole, so that zeroing is pure overhead on big images. I'll add a header entry point that sizes without erasing, with both it and SetSize going through a private Resize taking an erase flag. For an unchanged size without erasing it still has to fire OnChange via DoChange. Only the padding bytes past each row's used pixels get zeroed, because writers never touch them. Rows past a break or a throw would hold garbage, so I also need ZeroRowsFrom. It clamps y at 0 and does nothing without bits or when y is at or past the height.

Readers must track the count of rows stored whole and call ZeroRowsFrom both on the normal exit and in a catch that rethrows. Text PxM and the other binary kinds stay on SetSize. Tests should cancel midway and truncate files, then check that the remaining rows and the padding are zero.